When Download is handed something that isn't a usable http(s) URL, such as "not a url" or an ftp address, it fails like any network error. The failure should say exactly what was wrong with the address and be recognisable as the caller's bad input rather than a transport problem. Callers need that to decide whether retrying makes sense.

Today the download test only checks that a bad URL's message begins with "build request: ". Nothing tells a caller apart from a refused connection, a 404 or a dropped read, except by matching strings. Error already has a Kind tag that can be checked anywhere in the chain with Is. So I'm adding a MalformedAddress kind and having the request builder attach it when URL parsing fails. Wrapping then keeps it visible through "build request: parse url …". A kind beats making callers parse the message text, because the kind survives rewording and wrapping.

The edge case is a well-formed URL with the wrong scheme. An ftp address has to be refused at parse time with the same kind, not passed on to the transport. The test should pin a prefix running through the whole parse cause for "not a url" and a shorter prefix for ftp. It should also check that MalformedAddress is set for exactly the build-request cases, and that it is absent for 404, drop and connection failures. The existing checks stay: the destination is left untouched and no .download temp file remains.